This source file, like several others in the project, does not match the project's formatting style. Some lines run past the column limit, case labels sit flush with their switch, an array's elements are unevenly spaced, and there is a stray double blank line. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. Bring the file in line with the formatter's output without changing behaviour, so that future changes show only what they actually touch.

The file holds the syllable tables and helpers: kInitials, kVowelGroups, kCodas and kSyllabicNasals as constexpr string_view arrays, a constexpr initialsBySwitch that switches on the first key, lowerAscii, toneMarkLetters, the tone-letter vectors and isTonedSyllable. None of it is wrong in behaviour. The trouble is layout. lowerAscii and toneMarkLetters are one-line bodies that run past the column width. The return in isTonedSyllable is also too long. The case labels in initialsBySwitch sit at the same depth as the switch. kVowelGroups has ragged spacing, and two blank lines sit before the second anonymous namespace. The same kind of drift appears in the pipe-socket code, the input line and the user layer's mixin. So this is probably one formatting pass across the tree, and this file is my share of it.

The cause is that the files do not follow the rules the formatter now applies. Judging by where lines break, the limit is 100 columns. Case labels are indented one level inside a switch. A function whose whole definition fits on one line is kept on one line. Elsewhere in the tree, moveEnd, wantsHant and cats collapse to a single line for that reason. lowerAscii and toneMarkLetters go the other way: as single lines they do not fit, so their bodies move to their own lines. For isTonedSyllable, I break the return after the second && and align the continuation under the first operand.

I run the formatter over the file and accept its output rather than hand-tuning lines. Hand edits would drift again the next time someone formats. A mechanical pass is also easy to review, because nothing but whitespace moves. I considered leaving the switch alone or wrapping only the worst lines, but a partial pass just moves the churn to the next person's change.

The risk is the data. In the constexpr tables, order is meaning. kVowelGroups lists "iau" before "ia" and "ioo" before "io". kCodas puts "nnh" before "nn" before "n". kSyllabicNasals puts "mh" before "m". Those longer-first orders probably matter to how the tables are matched. Realigning columns must not reorder or drop an entry, so I check that the element sequence is identical before and after. In initialsBySwitch the fallthrough groups are the same hazard: 'p'/'k' share a body, and so do 'b' through 'h'. Only indentation may change there, with every break staying where it is. The tone-letter vectors with their \u escapes stay as they are.

Nothing else needs to change with this file beyond the other files in the same pass, which get the same treatment. Because nothing semantic moves, no header, caller or test has to be touched.

For verification, the static_asserts on the rime trie (that it does not overflow) should still compile, and the existing syllable tests, covering isTonedSyllable and isRimeTone among others, should pass unchanged. What would actually pin this down is a format check: running the formatter in check mode over the file should report no differences. That guards against the drift coming back, more than any behavioural test could.